The test fixture that makes system calls misbehave has three separate on/off switches: one byte at a time, EINTR before each call, and writes that move nothing. Nothing stops two of them from being on together, yet every test row turns on exactly one. Each row must also list three booleans in the right order, which is easy to get wrong and hard to read. I want each row to name the single unusual behaviour it exercises. The fixture should then return to normal behaviour after the test, even if the test fails partway.

Today UnusualSystem holds three static booleans: oneByteAtATime, interruptBeforeEachCall and writesNothing. interrupted() checks interruptBeforeEachCall. allowed() checks oneByteAtATime to clamp counts to one byte. The pwrite wrapper returns 0 when writesNothing is set. The data function declares three bool columns plus saveFailure. Each row passes something like true, false, false. The test copies the three values into the statics and uses a qScopeGuard to set all three back to false afterwards. The three switches are never combined. The code treats them as independent, but they really act as one choice, and the rows of positional booleans hide which behaviour each row is about.

I'll swap the booleans for one enum, Answer, with OneByteAtATime, InterruptedBeforeEachCall and WritesNothing, plus Usual for no misbehaviour. A single static answer starts as Usual. I could instead keep the booleans and just add names to the rows. That would still let mixed states exist, though, and the reset would still need a chained assignment across three variables. One enum value makes it impossible to pick two behaviours at once and reduces the reset to one assignment back to Usual. I'll also rename the guard to usualAgain so its name says what it restores.

The checks map directly onto the new value. interrupted() returns false unless answer is InterruptedBeforeEachCall. allowed() clamps only for OneByteAtATime. pwrite returns 0 only for WritesNothing and otherwise calls real.pwrite with allowed(count). One behaviour carries over: interrupted() keeps its function-local static interruptNext, which is never reset between rows. Since only one row uses interruption, that is the same as before, and I am not changing it here.

To put the enum in a QTest column, Qt needs to know the type as a metatype. UnusualSystem lives in an anonymous namespace, so Q_DECLARE_METATYPE(UnusualSystem::Answer) has to sit after that namespace closes, at global scope, where the name is still visible in this translation unit. The column becomes QTest::addColumn<UnusualSystem::Answer>("answer"), and QFETCH reads it by the same type. The rows shrink to one enum value plus the expected saveFailure text, which stays word for word the same for the row where the write moves nothing. The other two rows still expect an empty string, meaning the save works. The row names stay as they are. I should probably check whether any other test in the project sets these statics, though their static inline definitions suggest only this fixture touches them.

The test still has to show that a save succeeds when reads and writes move one byte at a time or when EINTR comes before each call. It must also report the exact "accepted no bytes" message when pwrite returns 0. The scope guard must set answer back to Usual even when a QVERIFY fails early, so later tests that call UnusualSystem::calls() see normal system behaviour.